The plan reprogramming screen shows money inconsistently. Depending on the plan type, the installment value, the down payment and the moratorium percentages come out either always with two decimals or in a looser comma form, so the same amount can look different from one plan to the next. It can also look different from the plan list, the agreement view, the post-dated cheques grid and the barcode messages. The school header also briefly shows the word "dato" in the name and district boxes. Amounts should look the same everywhere, and no placeholder text should appear.

Today `ReprogramarPlan::cargar` and its helpers (`cargarSeisSiete`, `cargarClase4`, `cargarMoratoria`) format amounts with two different helpers. Plans 15, 16 and 22 and the cash moratorium use `DosDecimalesConComa`. Plan 6/7 ranges, class 4, payment commitments, the down payments and the moratorium percentage box and grid use `NumeroConComa`. I have not confirmed exactly how `NumeroConComa` differs, but probably it does not force two decimals. The same `plan.qtCuota` can then render differently depending on the branch taken, and a user comparing screens sees mismatched figures.

The cause is that there is no single formatter for amounts. Each call site picked whichever comma helper was nearby. Replacing one helper with the other here would still leave the rest of the project split, so I want one amount formatter, `FormatoImporte`, used in every place that shows money. That covers this screen, the plan list, `VerConvenio`, the convenio range grid, the post-dated cheques grid and the barcode refusal messages. The dates in those grids follow the same idea and go through `TextoFecha` instead of ad hoc `dd/MM/yyyy` or `dd-MM-yyyy` strings. The shared moratorium logic drops its local `PorcentajeDeGrilla` in favour of `FormatoPorcentaje` for the typed percentage. It also uses `FormatoImporte` for stored percentages in `AplicarRango` and `EstadoDeshacer`.

Consistency between loading and undo matters most here. `cargarMoratoria` fills `msk_porcentaje`, the cash `valorCuota` and the grid rows through `FilaDeRango`. `EstadoDeshacer` rebuilds the same state. If one side formats with two decimals and the other does not, undo would visibly change the grid. So both sides have to move together, along with the closed row that `AplicarRango` rewrites from `ultimo.cuotaPorcentaje`.

Several literals must stay as they are. "CONTADO" is still shown when the percentage is zero, or when the plan is paid cash. `valorCuota` still shows "0" when a moratorium is not cash and "-" when a 6/7 or class 4 plan has no agreement ranges. Installment counts and the zero-padded from/to fields keep `QString::number` and `arg` with width 3. Whole-number percentages will probably now gain decimals. I should check that nothing parses `msk_porcentaje` or grid cells back by exact text and chokes on that. I also need to check that any "is this CONTADO" comparisons still hold.

The header's "dato" placeholders in `EncabezadoEscuela`'s `NombreText` and `DistritoText` simply go away. The post-dated cheques screen likewise stops seeding `txtplan` and `txtImporteTot` with "dato". I should still confirm that the header is filled once a plan loads. If it is not, the boxes would now stay blank instead of showing a placeholder, which is acceptable, but worth knowing.

Tests should pin that `cargar` produces identical `valorCuota` text for the same `qtCuota` across plans 15/16, 22, payment commitments and class 4. They should check that down payments from ranges match that format too. For moratoria, the grid and `msk_porcentaje` after a load should equal what `EstadoDeshacer` produces for the same data, with "CONTADO" preserved. The barcode amount refusal messages should show the limit with the same amount formatting.